Some source lines in the view painting code have drifted out of the project's formatting style. Two calls to draw_column_text are split across lines where they would fit on one. Two guard statements in paint_view, the top_line clamp and the column_pitch default, run past the column limit on a single line. The same drift shows up in neighbouring view files. The aim is to make them match the formatter's output so later diffs stay clean, with no change in behaviour.

In draw_column, each branch declares a platform::CanvasPoint e from draw_column_text and breaks the line after the equals sign. The full statement fits within the column limit, so the formatter would join it onto one line. Both declarations get joined: the one that draws into *p.strip and the one that draws into p.win. In paint_view, two if statements go the other way. One clamps view.viewport.top_line to view.doc.line_count - 1. The other gives view.typeset.column_pitch its default of ruby_height + char_height + SLOT_GAP when it is not positive. Each sits on one overlong line, so each body moves to an indented line of its own.

I could add braces or restructure the conditions, but that would go past what the formatter asks for and make the change harder to review as purely mechanical. Conditions, operands and order all stay exactly as they are. The top_line clamp still runs before the check for negative values. The pitch default still uses SLOT_GAP here. Whether that constant always equals typeset.slot_gap probably deserves a separate look, but it is out of scope.

The same pass touches the related headers and sources: include order, aligned trailing comments in Typesetting and Viewport, and wrapped long expressions. No test needs to change. The only check is that the build is unchanged and that running the formatter again produces no further edits.